Today the run controls are fixed keyboard keys (Tab, F7, F9, F10, F11, with F8 handled on its own). There is no way to remap keys, a gamepad does nothing, and there is no way to step back through recent play. Also, the Enter or Esc that closes a file dialog, a message or the menu is still down when the program resumes, so the program sees it as a stray press. I want keys and gamepad buttons to go through a configurable key map. I want the shortcut keys kept away from the program, holding Backspace to rewind, and the closing key withheld from the program.

Right now the header has a fixed set of shortcut virtual keys and a free function `isShortcutKey` that tests against them. `App::programKeys` copies the platform keyboard state and zeroes those five keys. `App::shortcut` only looks at KeyDown and KeyUp events: Tab drives `setFastForwardHeld`, and the F keys map to commands. F8 is special-cased in `handleEvent` before the shortcut check. Nothing here knows about gamepads, and there is no key mapping. Whatever key the user pressed to close a dialog or the menu stays down in the state the program reads.

I want one path for every input. The input map (`InputMap` from input_map.h) turns platform keys and pad buttons into program keys or host actions. `shortcut` becomes the dispatcher for both key and pad events, and it hands the result to a new `action(HostAction, bool down)`. That lets F8's Reset live among the other actions instead of being handled on its own branch. `isShortcutKey` goes away, because whether a key is a shortcut now depends on the map, which is read at start-up by `readInputSettings`. I'm keeping `programKeys()` as the single place the program's keyboard is built: the map's output, minus bound shortcuts, minus whatever a `KeyHoldBack` is holding. The hold-back is armed after Open, after a dropped file, and when the menu goes from open to closed. The held-back keys should stay hidden until they are released, so a fresh press after that still gets through. `menuWasOpen_` tracks that menu transition in `syncWindow`.

Rewind keeps a `RewindRing` of encoded states. Every `rewindInterval_` frames (6 by default), `rewindFrame` pushes a state. While the rewind key is held, each frame instead restores one state back and the program does not run. `syncWindow` freezes the run loop on `rewindHeld_` as well as on an open menu. I considered doing rewind by saving slot files, but that is too slow per frame and would litter the disk. Instead I keep a reusable `MachineState` scratch and a byte buffer as members so that per-frame encoding doesn't reallocate. Each restored state has to bring back the frame count and the date just as loading a slot does. So I'm pulling the timing capture out of `saveState` into `stateTiming()` and the date restore out of `loadState` into `restoreDate()`, and all three paths share them. `setRewind(seconds, interval)` sizes the ring, with 0 seconds meaning no rewind.

On the event side, KeyUp and PadUp must still end a held fast-forward or rewind even while the menu is open, otherwise a release during the menu leaves the action stuck. PadDown only acts when the menu is closed. A pad being plugged or unplugged gets a notice. Other edge cases: hitting the oldest state while still holding should just stay there. `rewindSteps_` counts how far back we went since the key went down, probably for the notice. Rewind with no program loaded should do nothing. Backspace joins the shortcut constants.

Beyond this header, the SDL keymap needs the punctuation and keypad scancodes so they can be bound, plus a `pcKeyOf` that takes the layout character into account. Start-up calls `readInputSettings`, and `paint` should keep showing the program at a debugger stop. The settings and About text probably want to mention the new keys; I still need to check that.

Tests should pin down several things. A bound shortcut never reaches `programKeys`. A key held through closing the menu is invisible until it is released, and is seen again on the next press. Pad down and up run the mapped action, and release works with the menu open. Rewind steps back one stored state per frame and stops at the oldest. A state restored by rewind has the same frame count and date as one saved and loaded through a slot. F8 still resets.